In the CSV import dialog, the user picks an order for ambiguous dates (month first or day first). A screen reader can toggle these radio choices, but the test does not check that this counts as a real choice. When it is toggled, import should become available and the preview should update just as a mouse click does. Otherwise non-sighted users cannot import.

The test already shows two radio buttons, monthFirst and dayFirst, each labelled with a worked example such as "03/04/2024 → 2024年3月4日". It then clicks dayFirst and checks that the import button is enabled and that the first row reads "2024/04/03 00:00:00". Nothing yet checks the path a screen reader takes. Through the accessibility action interface a toggle may reach the button differently from click(). If the dialog only listens to the clicked signal, and not to the toggled signal or to its button group, the screen reader's choice would leave import disabled and the preview stale. I still need to check which signal the dialog connects.

I want the test to go through QAccessible itself rather than calling setChecked. It should query the interface for monthFirst, run toggleAction, and then require three things: monthFirst is checked, importButton is enabled, and row 0 shows "2024/03/04 00:00:00". After that the existing dayFirst click should still switch the preview, which shows the two ways of choosing agree. If the test fails, the dialog probably needs to react to the toggled or checked state and not only to clicks.